This test file pulls in a header only to name the largest finite double once in its table of index values, and it copies the two trailing variables into their earlier slots with two nearly identical statements. The test suite is being made more compact, and this file should follow. It should test exactly the same values and the same copies, with one fewer include and less repetition, so the file stays short and easy to read.

The only reason <cfloat> is included is DBL_MAX in kValues. In IEEE double arithmetic, DBL_MAX is exactly 1.7976931348623157e308, and that decimal literal rounds to the same bits. So I can write the literal and drop the include without changing any value the test feeds in. The test prints results through bitsOf, so the exact bit pattern matters. A value that only came close would change the expected output, and the literal has to be the full seventeen-digit form. I am not using std::numeric_limits<double>::max(), even though the file already uses numeric_limits for kInf and kNaN. Either would work, but the literal sits among the other plain numbers in the table. The table gets reflowed once the entry is longer. The order and count of the twenty entries must stay the same, because the comment ties them to in-range, truncated, negative and past-the-end indices of a 4x2 matrix.

In the fixture, m_V[3] is set from m_V[5] and m_V[4] from m_V[6]. That is the same step, with an offset of two, for k = 3 and 4. A loop from 3 while k < 5 reading m_V[k + 2] does the same thing, and it fits the loop just above it. These copies run after the values array is written, so their order is unchanged. No expectations should move. The existing golden outputs are the check that nothing changed.